When a message's outcome is "unconfirmed" (the centre took its text but did not confirm delivery), a command-line run treats it like any other failure. It reports "was not sent" and exits with 1. A script that retries on failure could then deliver the message twice. The run should say that the message may have been delivered, and it should end with a distinct exit status.

Right now Settle builds each Final with a notSent line for any outcome other than Sent, reading "was not sent: <status>". It sets exitStatus to 0 only when notSent is empty and the outcome was written, and to 1 otherwise, and any nonzero result sets failed_. An Unconfirmed outcome therefore looks exactly like a rejection. That is the wrong signal, because the text may already have reached the recipient.

I'll check for the Unconfirmed case separately. Its message will say it may have been delivered, was not sent again, and points to the Outbox. Its per-message status will be 3, and it will set an unconfirmed_ flag. failed_ still has to be set for a 1 or for an unwritten outcome. Otherwise an unconfirmed message whose outcome could not be written would lose the failure. In ExitStatus, 3 should outweigh 1, since a repeated run could deliver that message twice. The header comment and the run-end status in CallEngine need to say the same thing. Tests should pin down the message text, a per-message status of 3 with or without a command line, an overall 0 when not armed, and 3 winning over 1 in either order.